When a CMX list is loaded with the default options, "set dummy audioclip to cut point" turns every video edit into a sound clip at its cut point on its reel's file. A picture edit then plays the reel's sound, and that is wrong. A video edit should never sound. It should come back as a picture clip of its reel's file, or as a clip of the silent placeholder when the list is read without its own media. The round-trip checks also need to stop excusing extra sound clips on a CMX list's picture track, so that any such clip counts as a fault.

The round-trip harness currently carries the CMX reader's old behaviour as an allowance. `kCarries` has a CMX `kExtra` entry with limit 0 that explains how picture edits on "V" read back as sound clips at their cut points. `compare` derives `cut_points` from `carries(writer, kExtra)` and skips reporting a made voice when it lies on a picture track. `placing` goes further and skips every trip voice whose `picture_track` is set. The comments in `kReaders` and `take_session` describe the same behaviour.

The cause sits in the CMX reader. In `edit()`, `CMX_SET_AUDIOCLIP` forces a "V" edit to `AUDIO`, so a picture cut sounds. The reader is changing so that a "V" edit is `VIDEO` whenever the list's own media are in use, and a clip of the silent placeholder otherwise. Once that holds, the harness's excuses are no longer true. Worse, they would hide a regression: if a picture edit ever sounded again, the picture-track skip in `compare` and the blanket skip in `placing` would swallow it.

So I take the allowance out rather than narrowing it. I remove the CMX `kExtra` carry and the `cut_points` flag, and every voice left in `found` becomes a `kExtra` diff. I also drop the `picture_track` skip in `placing`, so trip voices on picture tracks are placed against the source like any other. I could keep the carry and merely tighten its note, but a carry that describes behaviour the reader no longer has would mislead. It would also keep a branch in `compare` that never rightly fires.

Some things stay. The `found` multimap still takes voices on sound tracks before those on picture tracks, so a voice is matched on a sound track first. I keep that and trim its comment so it no longer gives the CMX cut-point reason. The `cmx_av` reader entry still passes `cmx_set_audioclip=0` and serves both a picture clip and a sound clip from one file; it needs no change beyond the `kReaders` comment. The `take_session` comment should say that a CMX list's picture edits are picture clips, which play no sound. `take_session` already skips `VIDEO` and `REGION` clips, so those clips never become voices.

One edge case needs a look. When the media are off, the reader gives placeholder clips on "V" that are not `VIDEO`. These probably become voices on a picture track, and `placing` no longer skips them. I need to confirm they are found and placed against the source's placeholder voices rather than flagged as made or misplaced. The other files say such edits come back as the placeholder's clips, so they should match. I should still check this against a CMX round trip of a list that holds placeholder material.

The tests should pin down that a CMX round trip of sound-and-picture material reports no voice made on the picture track. They should also check that a voice made anywhere, picture track included, is now reported as `kExtra` for every writer. `placing` should also flag a trip voice on a picture track that matches no source voice. The other files' picture-cuts test covers the reader side: video edits as picture clips of offline reels, placeholder clips when the media are off, and no sound clips from a list of nothing but picture.